The public header promises more than it explains, and one promise is wrong. It never says whether a call can block on another process. It does not say what happens in a DLL's global constructors under the Windows loader lock, after fork(), at process end, or when memory runs out. It says nothing about where uuids come from or how many logs a folder may hold. It also claims that a name in any letter case gives VINTORLOG_EXISTS, which is untrue where file names are case-sensitive. Product authors need the real contract, under a new version number.

Today the header's opening comment says that a handle keeps a thread of its own to hold the part locks, and that different handles may write different logs at the same time. The comment on vintorlog_open says that a name the folder already has "in any case of its letters" gives VINTORLOG_EXISTS. It also says following sessions go into "<name>-2", "<name>-3" and so on, taking the first name the folder does not have. The header says nothing about a name whose lock another process holds, or whether a call waits for it.

The tests settle how open should behave. Opening "named-3" while another process holds it returns VINTORLOG_BUSY, timed with a timer to show it comes at once. A following session passes over both a finished "named-2" and the held "named-3". The comparison for EXISTS follows the file system: on Windows any case matches, and elsewhere only the exact name does. A name held by another process is probably matched in any case, so the header needs two separate sentences. The rule for the next session's name also has to say "no other process holds", not just "the folder does not have".

The other gaps apply to every call, not one function, so I am describing them in the file's opening comment rather than repeating notes on each declaration. The plug-in used in the lifecycle tests opens a log from one global object while the library loads and closes another from a destructor at unload or process end. On Windows no thread can start under the loader lock, so vintorlog_open there has to return VINTORLOG_UNAVAILABLE at once. At process end Windows has already ended the lock thread, so close writes the log's end and the harvest takes over the lock. After fork() the child has no lock thread. Its calls return VINTORLOG_UNAVAILABLE and write nothing, and close frees the handle except the few bytes that stood for the parent's thread. No exception leaves the library, and running out of memory shows as VINTORLOG_NOMEM.

I am also documenting where identities come from (getrandom or BCryptGenRandom, version 4 uuids) and the quota. No log begins while the folder holds 10,000 logs or 256 MiB; the call returns VINTORLOG_QUOTA and the product carries on. The recount rule matters here: the folder is counted at the process's first begin, then at most once a minute, or every five seconds while full, with the process's own writes added in between. That keeps beginning a log equally cheap however full the folder is. Since the contract grows, I am moving the version to 1.2.0 and VINTORLOG_VERSION_NUMBER to 10200, keeping the two in step.

The tests should pin down that BUSY comes without waiting, and that a following session skips both existing and held names. The plug-in should show VINTORLOG_UNAVAILABLE from open under the loader lock and a clean close at unload and at process end. The fork and quota statements also need tests; I still need to check whether any exist and add them if not.